When a listing is routed into the record, each line's key is always written with a "MEDIA_CODE_" prefix. That is fixed inside the drive commands. Callers should be able to say which key prefix the lines get, so that record keys are named in one place rather than spelled out separately wherever they appear.

Right now DriveCommands::OnListingLine checks the route, and when the line is to go into the record it formats it with snprintf as "MEDIA_CODE_%02d=" and then the text. It uses route.RecordIndex and increments that index after each line. The prefix is a literal in that format string, so the route says whether to record and which index comes next, but not under what key. The JSON field code is also moving its record key strings into shared constants. Leaving a hard-coded prefix here would keep a second copy of the key name. So I want the route to carry a RecordKeyPrefix. The format then becomes "%s%02d=", with the prefix passed in.

The routing struct has to gain that member, and every place that sets Routing must now supply the prefix. In the test that is {true, 1, "MEDIA_CODE_"}. The prefix is a C string given to %s, so it must not be null whenever recording is on. Whoever sets up routing needs to guarantee that, and I still need to check the real callers. The test should still pin down that the first recorded line starts with "MEDIA_CODE_01=0000 : " and that two record lines come out. That proves the prefix actually reaches the output.